The source no longer matches the project's formatting style. In the recording paint device's `metric` override, each `case` puts its `return` on the same line. Other files have long calls wrapped at a narrower width than the current limit, and some include blocks are out of order. Running the formatter should produce no changes, so that style noise stops cluttering real reviews.

`RecordingDevice::metric` maps each `PaintDeviceMetric` to a value: width and height, 96 for all four DPI cases, depth 32, a large colour count, a pixel ratio of 1, a scaled ratio taken from `devicePixelRatioFScale()`, millimetre sizes worked out from the width and height, and otherwise a fallback to `QPaintDevice::metric`. The logic is correct. Only the layout is wrong: the one-line `case X: return …;` form does not match what the configured formatter produces now, which puts the `return` on its own indented line. I will re-run the formatter rather than hand-edit, so the result matches the rule exactly. The same run rejoins wrapped calls up to the longer line width elsewhere and sorts the `<cstdlib>`/`<ctime>` includes.

Behaviour must not change. The grouped DPI cases still fall through to one `return 96`, and every value and the default branch stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.